When the marker folder "tarngamever" inside the game directory has been replaced by a link, the update task should never write the check list or the marker through that link. Today a link that cannot be removed, or whose entry cannot even be inspected, is partly ignored, so the outcome depends on which system call fails. The task should fail cleanly whenever the link cannot be dealt with. It should still finish normally when nothing fails, and no file should ever land where the link points.

Right now CreateMarkerDirectory discards the result of RemoveLinkAt. It relies on the check list's own link removal later to catch a link that is still there. RemoveLinkAt and ReplaceLinksBelowRoot also call GetFileAttributesA and treat any INVALID_FILE_ATTRIBUTES as "nothing there". An entry that cannot be read, for example because access is denied, therefore counts as "not a link" and is written through. I am making both helpers report a failure when the attributes cannot be read for any reason other than file-not-found or path-not-found. CreateMarkerDirectory will return a Status, and UpdateGame will log and return before anything reaches the marker folder. I am not relying on the later check-list removal, because that only helps if every later path re-checks correctly, and failing early is plainly right. SHCreateDirectoryExA still runs when the unlink fails. That should be harmless, since the task stops right afterwards. A JoinPath overflow now fails the task too, though ParamsUsable probably rules that out.

The test plants a directory symlink at the marker folder that points to an "elsewhere" directory. It then uses the fault sweep helper to inject an I/O error into each call touching the link path in turn, resetting the tree before each run. After every run "elsewhere" must still be empty. When no fault is injected (failCall 0), the task must reach its end. The test pins down the promise that nothing is written through the link, and it leaves open which failure mode each call produces.